The end-to-end tests that run the stc command-line tool all repeat the same plumbing. Each one builds a shell command string from the tool and plug-in paths. Each one makes and removes a per-process temp folder, redirects output to files and reads them back. Each one also keeps its own copy of a file-reading helper. The stc info test is one of these. It also treats its arguments as a single string and sends printed output through a file. The stc tests should run the tool in one shared way, so that each test only says what it passes and what it checks.

Today the stc info test works like this. Its fixture constructor names a folder under the system temp directory, tagged with the process id, and the destructor removes it. Dump puts together a command line from TOVALU_STC_PATH, "--plugin", TOVALU_PLUGIN_PATH, "info", the option string, "--dump" and the dump path. It redirects stdout to NAME.txt, runs it through std::system and expects a return of 0. Then it reads record.bin and strings.txt with a local ReadAll. PrintsWhatTheHostLearns reads the printed text back from that .txt file. The open and transfer tests carry near-identical copies of the folder handling, the ReadAll helper and the command building. They differ mainly in how they collect stdout and stderr and in what environment they set.

Those copies are the problem. I am moving the shared parts into testing support. StcRunner owns a temp folder and runs the tool with the plug-in for a vector of arguments, returning an StcRun with status, out and err. It also exposes the fixtures folder, the sample path, the plug-in path, and home, data and tmp folders. ReadFileBytes replaces the body of every ReadAll. I could have kept the local helpers and only shared the paths. But then the redirect-to-file dance would stay in three places and the WEXITSTATUS handling in two, and each test would still own its folder lifetime.

For this file, Dump takes a vector of strings instead of a string. It puts "info" at the front and "--dump" with the dump path at the end, and runs it through the runner. It checks run.status against 0, now reporting run.err on failure, which the old command-string message did not show. The printed stdout goes into a printed_ member rather than a file, so the printing test reads printed_ directly. The dump folder now sits under stc_.folder(), and the runner's lifetime takes over cleanup, so the constructor and destructor go away. The call sites change from "" and "--first-call" to an empty list and a one-element list. Passing arguments as a vector also means paths no longer pass through shell word-splitting, which the string form depended on.

Some edge cases remain. Dump is called twice in one test, so printed_ holds only the last call's output. That is fine because only the printing test reads it, after a single call. Since a failed run only raises EXPECT, Dump still reads the dump files afterwards. A missing file then comes back empty, and the size ASSERTs catch it. Elsewhere, the open test drops its Run struct and Stc string builder. The transfer test still needs a shell for stdin redirection and `env -u`, so it goes through RunProgram with sh -c and the runner's home, data and tmp. The conversion test moving alongside is unrelated to this.

The tests themselves should keep pinning down the same behaviour. The first-call and later records must be TEditorInformation::kSize bytes and byte-equal to the in-process start-up record. The strings must match. The printed text must contain the host name, file name, version and capacity lines. If these tests pass unchanged on top of the runner, that shows the runner reproduces the old command-line behaviour.